Reading a 24C512 EEPROM block by block uses a fixed 600 ms reply time-out. It does not account for how long the request and the 128-byte answer take on the serial line. At slow baud rates, good reads can time out. The wait should stretch with the wire time.

In Read24C512_Click, each block request is sent with port.Output. The code then clears the three reply flags itself and starts Timer1 at a flat 600 ms. Timer2 gets Timer2_Timeout and is left off. After that it calls waitForCommandReply. Nothing in this depends on the frame's length or on the answer's length. The answer here is larger than most, since it holds the block's address plus 128 bytes of data. So at a low baud rate, most of the 600 ms can go just to moving bytes. Link now has arm_command_reply, which does the same flag clearing and Timer2 setup. It also stretches Timer1 through reply_wait_ms, using a frame byte count and an answer byte count.

I reuse that helper rather than working out a longer interval inline. That keeps the timing rule in one place, the same as for send_command_frame and the offline block write. For the answer size I use CommandFrame::replySize(130, Crc16): 130 is the 128 data bytes plus the two-byte address, and Crc16 matches how this reply is checked. For the frame size I pass request.size(). Timer1 is still disabled before re-arming. A test should check that at a low baud the Timer1 interval comes out above 600. It should also check the interval stays unchanged, or near it, where reply_wait_ms adds nothing for wire time.